Deleting a single history row while a retry for that entry is pending ends the retry before the deletion, whereas Clear All ends it only once its write succeeds. If the history then refuses the write, the retry has already been stopped for an entry that still exists. A refused deletion should leave the retry running, whichever way the delete was made.

Today the test helper `expectRetryEndedAndEntryDeletedAtOnce` accepts a `RetryEnded` value. It defaults to `beforeTheDeletion`, which covers the row and menu deletes. Clear All alone passes `afterTheWrite`. The reason is in the service: `deleteAll` takes a `confirm` callback and holds the file with BEGIN EXCLUSIVE, so the retry stops only after the write succeeds. A single delete has no such step, so its retry stops first. I am factoring that transaction into a `ConfirmedDeletion` class, probably so that `deleteEntry` can use it as well. That puts every deletion in the same order. Giving the test helper a third timing value would only keep the mismatch alive.

With one order, the enum and the default argument go away. The helper's comment should now say the retry ends right after the write that deleted the entry, so a refused write leaves it running. In this test the branch on `one.deletion` shrinks to picking the expected store line: "✅ Deleted all transcriptions from database" for Clear All, otherwise "✅ Deleted transcription: " followed by the upper-cased id. The helper still needs to check that nothing was sent and nothing was reported. The deletion code paths still need a look to confirm each one ends its retry only after the write goes through.